When an upload covers several lines or addresses, or uses --json, the --read-back check is taken before the upload, but nothing is reported afterwards. The fixtures are never re-read, their versions are never compared, and the JSON report says nothing about them. The multi-line path should confirm fixtures afterwards and report the results, the same way the single-line path does.

Right now runUpload calls readBack.before() for both paths and stops early on a refusal. After that, only runOne receives the ReadBackRun. runMany takes the Upload and the LogSink and nothing else, so the after-check never happens there. Its exitStatus comes only from exitForAll(summary.uploads). I'll pass readBack into runMany. When o.readBack is set, I'll run readBack.after() only if the uploads all finished with exitDone. A failed upload already explains the exit status, and it shouldn't be replaced by a read-back result. I'll also point the summary at readBack.readBack() so the report can show it. That pointer works because the ReadBackRun lives in runUpload and outlasts the summary.

FleetSummary needs a nullable ReadBack pointer. fleetJson needs a "readBack" member that holds null when the flag is off. The node, port address and fixtures should mirror the fields of each target. Tests should pin down three cases. A clean multi-line upload with --read-back takes its exit status from after(). A failed upload keeps its own status. Without the flag, the JSON carries "readBack": null.